The main window's word lists are each named again, by hand, in many places. The pre/next button wiring names them, and so do button enabling on load, the similar-list setup, hidden-word refresh, restricted-word filtering at start-up and the user-information handoff. Each place keeps its own array or tuple of the same widgets, and the arrays have already drifted: some include the similar lists or the alphabet and some don't. Adding or moving a list means finding every copy. I want one place that says which lists exist and what each takes part in, with unchanged behaviour. A test should pin down which lists get the learner's folder and the sound repetition.

Right now ConnectLessonPages builds two arrays of button/list pairs, one for the "<<" buttons and one for the ">>" buttons, and loops over each. LoadLessonList repeats the same pairing as an eight-entry tuple list so it can enable both buttons for the list just loaded. The similar-list setup names m_lb_similar_vwords and m_lb_similar_cwords inline. RefreshWordLists compares each list against those two again to decide whether hidden words show. FirstActivation has two more hand-written lists. The restricted-word one includes m_lb_alphabet and m_lwb_all_words. The user-information one includes the two similar lists instead. Apart from the LessonLists calls, every membership question is answered by a fresh literal.

The cause is that no data says "this list has these roles". I'll keep a single table of entries, each holding the list, a bitmask of roles, and optionally its pre and next group buttons. Callers ask for WordLists(role) or HasRole(list, role). I prefer this to several named accessors like the existing LessonLists, AllWordLists and EveryWordList. Those would just move the scattered arrays into more functions. A bitmask lets one row describe a list completely. The roles I need so far are lesson list, similar list, restricted words, user information, sound repetitions, sound directories, word length and reload on word length. AllWordLists can stay as a thin wrapper over the sound-directories role, so its callers don't change.

For the buttons, only the eight pattern lists have "<<" and ">>" buttons. Entries without them leave pre_group null, and both loops skip those. I assume next_group is set whenever pre_group is, which is true of every pair the present code uses. LoadLessonList keeps its meaning: it enables the buttons of the entry that matches the loaded list, if that entry has buttons. Before, a list outside the eight matched nothing. Now it matches an entry but is skipped for having no buttons, so the result is the same. The lambda capture becomes a plain local copy of the pointer, which avoids the structured-binding capture workaround.

RefreshWordLists now asks HasRole(list, kSimilarList) rather than comparing pointers. That gives the same answer as long as the table marks exactly the two similar lists. The similar-list setup loop and the observer attachment switch to WordLists(kSimilarList) and WordLists(kLessonList). Here I have to be careful: the lesson-list role must be given to the same lists LessonLists returned. I should confirm that against the old LessonLists body before deleting it. The same goes for EveryWordList and the start-up arrays, since each role's membership has to be copied exactly, including the oddities. Restricted words covers the alphabet and the all-words list but not the similar lists. User information covers the similar lists but not the alphabet.

Other users of LessonLists and EveryWordList elsewhere in the window code still need to be found and moved to the role queries, because both declarations go away. The sound-repetition and word-length code will probably want the new roles too. The table's order matters, since WordLists promises table order and anything that iterates and stops early depends on it.

A test should enumerate every TWordsListBox child of the form by object name. It should assert how many there are (15), then check that exactly the ten expected lists received the learner's folder after start-up. It should set the vowel-repetition spin box to 3 and check that only the six vowel, consonant and similar lists report three repetitions, then put the value back. That pins the role membership directly and would catch a row with a wrong mask.